The «Дополнительно» menu of the main window offers no way to check a truss's deflection against a limit, and no way to take the results out of the program. Users have to copy numbers by hand or use screenshots. I want three commands at the end of that menu: «Проверка прогиба», «Отчёт PDF…» and «Рисунок SVG…». Each one works on the truss the edit boxes show, including a value that has been typed but not yet drawn. The PDF carries freshly solved results. Cancelling a file dialog writes nothing.

Right now TForm1 builds its designed controls and the main menu, and the «Дополнительно» submenu is reached through ExtraMenu(). Its dialogs are injectable std::function members: OpenDialog, SaveDialog and InputBox. Tests replace them, and a Default…Dialog runs otherwise. Nothing in the window can show a deflection worksheet or write a document file.

I'll add a separate AddTakeAwayCommands step that runs after BuildMenu in the constructor, so these items come after everything else in «Дополнительно». It creates ncheck, npdf and nsvg through ExtraMenu(). Each handler goes through RunHandler, so any error is reported the same way as other menu actions. Each handler first calls SyncModelWithBoxes, so a value that is typed but not yet applied still counts. The deflection check and the PDF both need results, so those two also solve the truss. The SVG is only a drawing and doesn't need a solve.

The deflection window is kept as a member pointer that is created on first use and parented to the form. Reopening it brings back the same worksheet instead of stacking new windows. For the file dialogs I'm adding PdfDialog and SvgDialog as std::function hooks, matching SaveDialog, so tests can answer them or cancel them. One shared DefaultExportDialog takes the name, filter and suggested file. Its filter strings are Cyrillic, so NameFilters has to decode them as UTF-8 rather than Latin-1. A cancelled dialog returns nullopt and nothing gets written.

The tests should cover four things. First, the three items appear in order at the end of the last top-level menu. Second, after typing a load, each export asks its dialog exactly once and writes a file that starts with "%PDF-" or "<?xml". Third, the PDF's Delta equals a direct solve of the same data. Fourth, a cancelled dialog leaves no file behind.